The MPEG audio decoder's hybrid filter bank and polyphase synthesis do their SIMD work one subband or one channel at a time. The Layer III IMDCT runs a dense kernel product per subband. Layers I/II interleave both channels in 64-float lines, while Layer III synthesises each channel separately through its own ring. These are the hot loops of decoding. I want them to process four subbands per vector and share one synthesis path across all layers. Output must stay correct and the state must stay laid out for aligned vector access.

Today the state holds 31 scalar DCT coefficients and a separate 16-step ring per channel, each with its own position. The IMDCT uses dense cosine tables: an 18-by-20 kernel for long blocks and a 6-by-6 one for short blocks. Imdct36 accumulates one subband's 18 lines against the kernel rows, then mirrors and negates the result into 36 windowed outputs. Layer I/II samples sit in 64-float lines with the two channels interleaved. Layer III's transformOutput holds a single channel's 18×32. Synthesis has two entry points, SynthesizeLines and SynthesizeGranule, which differ in layout and ring handling.

I plan to run four subbands in vector lanes. The Layer III side loads 18 lines of four subbands and transposes them into one vector per line. A fast IMDCT replaces the dense kernels, so imdctCos36 and imdctCos12 go away. Per-lane twiddles take their place, and the windows gain a lane dimension. The windows also take the output scaling, the signs and the frequency inversion, which becomes a negation of the odd subbands' odd samples. transformOutput becomes per channel, so one call to Synthesize can cover both channels using a channel stride. Layer I/II moves to the same row layout: each channel's lines are 32 wide, and the second channel starts kChannelLines floats later. To fit the shared path, the DCT coefficients are repeated in four lanes, the ring grows to 32 steps per channel, and a single ringPosition serves both rings. Everything touched by vector loads gets alignas(16).

Edge cases to check: Layer II's 36 lines for two channels still fit in the samples array, and ClearLines has to clear both channel regions. The overlap is now stored per group of four subbands inside the spectral buffer, so the next granule has to read it back in that order. Mixed long/short blocks split at a subband boundary inside the groups. Tests should compare decoded PCM against the old output within float tolerance, for every layer, both channel modes, mix and pick output options, and each Layer III block type, including window switching.